Today only the command-line tool can tell whether two port texts name the same port. The running program (window or headless) now needs to announce which ports it holds, and the tool needs to notice when a running instance already has the port it was given. Both sides must agree on port identity, however a device path is written.

Right now portIdentity sits in an anonymous namespace in the CLI parsing code. It maps a port text to a canonical key. A plain number becomes its decimal form. A network address becomes its text(). A path that stats as a character or block device becomes "device major:minor". Any other path becomes its canonical file path, or the cleaned path if it cannot be resolved. A text that does not parse is returned unchanged. This is what lets /dev/../dev/pts/3 and a /dev/serial/by-id link compare equal. The program's instance announcement, and the tool's check for a running instance that holds the port, will probably both need this same key. A second copy of the logic could drift, so I am moving it as PortIdentity next to ParsePortAddress in the PortAddress code. The body stays identical.

The CLI then calls PortIdentity in addFleetPort and ParsePortsFile. Its QDir, QFileInfo and sys/stat includes go, and the PortAddress file gains them. sys/sysmacros.h is Linux-specific, which was already true before. The declaration probably needs adding to PortAddress.h, which I still have to check. Tests should pin down these cases: number normalisation ("07" and "7" should match), a dotted path and a symlink to the same device giving the same key, a path that does not exist falling back to cleanPath, and an unparseable text coming back unchanged.